Two continuation features have no regression test. The first is control coefficients computed along an implicit continuation. The second is "Change Initial Point", which appends a run's last point to the initial values.

For the first, I want a model with a closed-form answer so that any change in the response or control coefficients shows up. The run must also leave the accepted point and the parameters as they were.

For the second, after an implicit, family, explicit or ODE run with the option on, the edited model must still compile and the next run must start from the transferred point.

Today the steady-state tests set up a family by assigning `Enabled`, `Count`, `Rule`, `Start`, `Step` and `VariableName` on `FamilySettings` one by one. The explicit-solver test does the same with seven assignments on `ContinuationSettings`. A new test would need both setups again, and the explicit setup is repeated in the vlmrun check test. So I'm adding two fixture helpers and using them everywhere:
- `family(variable, count, rule, start, step)`
- `explicitSweep(parameter, minimum, maximum, step, steps)`

For control coefficients I want a linear pathway whose answer is known exactly. Supply is v1 = k1·p into S, removal is v2 = k2·S, and the flux is J = v2. At steady state S = k1·p/k2 and J = k1·p.
- Against k1: the log responses of S and J are both 1, and v1's own response to k1 is 1. So RX[1][0], RJ[1][0], CX[1][0] and CJ[1][0] should all be 1.
- Against k2: S responds with −1, while J and v1 do not move. So RX[1][1] is −1 and the others are 0.

Sensitivities are turned on with `FitterSettings.UseSensitivity` and the names k1 and k2 in `ModelOptions.SensitivityParameterNames`. I check all eight values to 1e-6 after a short continuation in p.

Because the coefficients come from perturbed solves, I also want the state afterwards to be clean. k1 must be exactly 1 again, and X[1]·2 must equal p, so the reported point lies on the unperturbed curve. Since this test turns `UseSensitivity` on, the fixture's `TearDown` must reset it to 0 so later tests are unaffected.

The transfer test is the larger one. The model is A ⇌ B with A + B = T, so A = k2·T/(k1+k2); with k1=2, k2=1 and T=3, A is 1. The cases are:
- implicit: continuation in T;
- implicit family: k1 held at 2 by a zero step;
- explicit: a sweep in T;
- ODE: integrated to time 20 with a tight tolerance.

For the plain implicit case the expected X[1] is 1 + 2·0.5/√10, which is where two steps of 0.5 should end. For the explicit case X[1] is the swept T itself, so I mark it NaN and skip the check rather than invent a value.

I write the cases as a table with `std::function` setup and run members, wrapped in `SCOPED_TRACE`. Each case changes the model's initial values, so it must start from a fresh template. For that I split the template loading out of `SetUp` into `openTemplate()`, which the loop can call again.

Between the two runs I clear `TransferLastPoint`, reset `FamilySettings` to a default record and empty the message log. Then I run again and check three things:
- the status is Done;
- `ParserErrorCount()` is 0;
- StateX[1] matches the transferred value, where one is given.

Failures print the text of `IniSlot(1)` and `ParserErrorText()`, so a bad appended block is visible at once. The parser-error calls probably need "core/lang/model_language.h" included.

The family case is the edge I care most about. A family run finishes with the family variable changed, and the appended text must still parse, with the family switched off, on the next run. The explicit case matters for a different reason: the transferred variable is also the swept parameter.

Along with this, the vlmrun check test switches to `explicitSweep`. `<functional>` is needed for the case table.